The tests that open a source video still reach straight into the main window's widget pointers (the hint label, the open button, the file and info labels). That ties them to how the window stores its widgets, and the window is being reorganised. The tests should instead find each widget by its object name and type, so they depend only on what the user sees. The checks themselves stay as they are: dialog calls, file name, colour, info line and hint line in both languages, and a cancelled dialog changing nothing.

Right now the source tests use `ZivivIrirezudApp`'s widget members directly. They call `a.ziel_hinweis->setText(HINWEIS_ALT)` and `a.video_oeffnen_knopf->click()`. They compare `a.datei_label->text()` and `a.info_label->text()`, and they pass `a.datei_label` to the `schwarz`/`grau` colour checks. Both `oeffnen`-style cases work this way: the one that opens a clip with or without ffprobe and toggles the language, and `abgebrochener_dialog_aendert_nichts`. Each of those accesses assumes the widgets are public pointers on the app object.

The app is being restructured. The other tests now go through `a.auftrag().prozess`, and they pass the temperature values into `waechter_starten` instead of reading spin boxes. Those public widget pointers are probably going away or moving elsewhere. The tests do not really care where a widget lives. They care that a label named `datei_label` shows the right text and colour. So I look each widget up by its object name, with a typed test helper next to `Fenster` and `q`, and use it everywhere here: `QLabel` for `ziel_hinweis`, `datei_label` and `info_label`, and `QPushButton` for `video_oeffnen_knopf`.

I could have kept the pointers reachable through getters or a friend declaration for the test classes. Either would pin the window's internal layout into the test code again, which is the coupling I want to drop. Looking widgets up by object name asks only one thing of the production code: every widget a test touches gets a stable `objectName`. The same names also help when inspecting the UI. Plain state like `a.eingabe_datei`, `a.quell_info` and `a.sprache_umschalten()` stays accessed directly, because that is not widget layout.

The main risk is a name that does not match, or that was never set. A plain `findChild` returns null in that case, and the test crashes instead of reporting what went wrong. I need to check that the helper fails loudly, naming the missing widget and expected type. I also need to confirm the lookup searches from the right root, since the window's widgets may hang under `root` rather than the app object itself. A type mismatch, such as asking for a `QLabel` named `video_oeffnen_knopf`, should fail the same way. Looking a widget up on every use is cheap at this scale, so I don't cache the pointers in locals. Caching would also hide a widget being replaced.

Beyond this file, the window, catalogue, temperature and refresh tests need the same rewrite. Each file needs the `using zivi::test::teil` declaration or the qualified `test::teil` form. The production code must set object names for all the widgets involved. This file may need `QLabel` and `QPushButton` includes if they are no longer pulled in through the app header. `schwarz` and `grau` should keep accepting a `QLabel*`, which the typed lookup returns.

The assertions themselves must not change, because they are the behaviour I am protecting. The open dialog is called once, with the video filter string. The file label turns black and shows the name, the info line matches, and the first line of the hint follows the new record in German and then in English after `sprache_umschalten`. The cancelled-dialog case must still keep the grey "Keine Datei ausgewaehlt", the empty info line and `HINWEIS_ALT`. Passing these tests unchanged also shows that every name the tests use exists on a widget of the expected type.